The member database now runs in write-ahead-log mode while the program has it open, and returns to the rollback journal at rest. Two things in the crash-recovery test break because of this. Inspecting a file's contents opens it and so changes the file under inspection. A program killed with the store open leaves the live file's log files behind, and the test counts them as an unfinished run. The test should inspect files without touching them and should tolerate those log files.

The helper contentOf opens the given path directly with MemberStore. That was harmless while the store kept the file in the rollback journal. Now opening through the store marks the file as in use, and the header's write and read versions move. So inspecting the file after a killed run would change the bytes that later checks compare. The cleanest fix is to copy the file into a QTemporaryDir and open the copy. The original stays untouched, and the copy disappears with the directory. I keep the existing early return when the path does not exist. An unusable copy still reports the store's lastError.

In the kill test, leftBehind compares the folder listing against cleanFolder for both states. A worker killed while holding the store leaves table.mdb-wal and table.mdb-shm beside the live file. SQLite replays or discards these on the next open, so they are not leftovers of an unfinished run. I remove exactly those two names from the listing before comparing. That way any other stray file still counts. The test should still catch real leftovers, and the next start must still take over the lock and report once.